When a run settles, the pick plot redraws every pick in one go. With large surveys this freezes the window, and the rest of the application, until the drawing is done. I want the settled run's whole drawing to happen without blocking. The current picture should stay on screen, with its read-outs and zoom working, until the finished new picture replaces it. Anything that changes the survey or the picture meanwhile (a resumed run, new picks, reading inputs, closing the window) must not leave a stale or half-made picture behind.

Right now `SettleRun` either defers with `RedrawWhenFree` when the plot is busy or calls `DrawPlot(false)`. That call computes the extents over the whole pick list, builds every mark, stamps them, builds the hit grid through `ScreenDrawn` and paints the axes, all inside one event-loop turn. Its cost grows with the number of picks, and that turn is where the freeze comes from. Follow-up drawing during a run is already incremental, so the settle step is the only place that still pays the full price in one go.

My plan is to spread that same whole drawing over several timer ticks. A single-shot `QTimer` with zero interval drives `SettleStep`. Each step yields once it has worked for `kSettleBudget` (15 ms), which it checks on the clock after every `kSettleSlice` picks, then re-arms the timer. The stages are the extents scan, then the background, then the marks appended and stamped in pick-list order, then the screen hits, then the axes. Their state lives in a private `SettleDrawing`. The drawing goes onto its own `QImage`, and that image is moved into `bitmap_` only when every stage is done, so the old picture stays visible and consistent the whole time. The model needs matching pieces that can resume: `ScanExtents`, `UseScannedExtents`, `AppendMarks`, `BuildScreenHits` and a `ScreenDrawn` that takes finished hits.

I considered running the existing `DrawPlot` on a worker thread. I'd rather not, because the model and its view state are shared with the UI, and time slices on the GUI thread avoid any locking. One catch with the slicing is that the model holds a single current view. The new picture's view, set up when `PaintPickBackground` computes the extents, has to be active while its marks are made. Between steps, though, the model must show the old picture's view, or hints and zoom would point at the wrong places. So I save `View()` before each step, set the settle's view, and put the shown view back whenever I yield. The scanned extents are handed over by pointer. That is only sound because the background is painted in the same step in which the scan finishes, and `ComputeExtents` clears the pointer once it takes it.

Anything that can change the survey or the surface has to call `DropSettle`: `LiveRedraw`, `TransponderPublished`, `SetReading`, `DrawPicture`, `closeEvent`, and a new public `RunResumes`. Dropping leaves the old bitmap in place, so `followed_` must go back to true, because that picture still shows only what the run followed. `DrawPicks` during a settle must not stamp one mark onto a picture that is about to be replaced, so it falls back to `DrawPlot(false)`. When `reading_` is set or there is no bitmap yet, `SettleRun` keeps drawing synchronously, since there is no picture to keep showing.

The scan runs only when the extents are neither fixed nor taken from the run's ranges. I check that condition again before handing the scan over. Stamping uses `PickBackground(paper_style)`, as the whole drawing does. An empty mark list is passed through as `noMarks`, so that `only_followed_` keeps its meaning. When the settle finishes it updates `last_plot_width_`, `last_plot_height_` and `lastWhole_` just as a whole drawing would. The header gains a forward declaration of `QTimer` and the new members, and the caller that resumes runs needs to call `RunResumes`. `Settling()` lets outside code see that a drawing is still under way.

Tests should check the following. After a settle has been processed through the event loop, the bitmap and the hit grid match what `DrawPlot(false)` produces for the same records, including for pick lists longer than one slice. While `Settling()` is true, the shown view and the bitmap do not change. `RunResumes`, new picks, `SetReading` and closing the window stop the drawing, leave the old picture, and set `followed_` back. A `DrawPicks` call during a settle ends in a whole redraw and no stray mark.